`vardel show FAMILY` prints a family's properties, categories, libraries and members, but there is no way to get at the family's thumbnail. The catalogue stores the image, yet a user who wants to see it, check it or reuse it cannot extract it with the tool. I want `vardel show` to be able to write the family's thumbnail to a file the user names, as a `--thumbnail OUT` option, instead of printing the usual report. It should tell the user where the file went, and it should not be combinable with the JSON output.

Today RunShow opens the session, finds the family with FindFamily, builds a FamilyReport with ReadReport, and prints it as text or JSON. The family's icon is only reachable as one property among many, FAM_ICON, through ReadItemProperties. The catalogue side now answers that property as a data URI built from the image table ("data:" plus the media type, ";base64,", then the data). So the bytes are available, but only as text inside a property row.

I'll add a thumbnail field to ShowOptions and a --thumbnail option with option_text OUT. It excludes --json, since writing a file and printing a report are two different outputs. After FindFamily succeeds, a non-empty thumbnail path sends RunShow to a small SaveThumbnail. That function reads only FAM_ICON for the one family, so it does not build the whole report. It then hands rows.value()[0][0] to WriteThumbnail from thumbnail_file.h, along with the family name and the output path. WriteThumbnail probably decodes the data URI and handles a family with no image, reporting it by name. Keeping that out of this command means other commands, such as category icons, can reuse it. On success the command prints the path through Printable, the way family export prints the files it writes. I read ReadItemProperties as failing rather than returning an empty result, so indexing [0][0] after ok() relies on getting one row and one column back for one id and one key. That is worth confirming.

The file's header comment and the command example need to describe the new form. The example shows both invocations.

A test on the sample catalogue should run show on "Hexagon regular nut ISO 4032" with --thumbnail into a temporary folder and expect exit code 0. It should then check the first 24 bytes of the file: the PNG signature, an IHDR chunk, and a width and height of 64. That pins down that the base64 is really decoded into a binary file, not written out as the URI text.